The loopback messaging service answers plain GET pages silently, so when the trial tool runs, nobody can see which pages a client actually fetched. We want each GET request (path and query) reported as it arrives, for example logged to stderr, to help diagnose client behaviour.

Today `page` takes `m_mutex`, appends the path and query to `m_pageRequests`, strips the query and looks the path up in the scripted pages. That history is only readable after the fact, from inside the process. The trial main wants live output. So I give the service an optional callback that is told of every GET. I set it with a setter, like the existing `setAnswerer`, and the main installs one that writes "GET " plus the request to `std::cerr`.

Locking matters here. I copy the `std::function` under the mutex, release the lock, call the observer, and only then take the lock again for the existing bookkeeping. This means a slow observer, or one that calls back into the service, does not deadlock or block other requests. An unset observer is skipped. The observer runs before the request is recorded, so it sees pages that go on to 404 as well. A test should check that it receives the exact path with query, once per request, and that replacing or clearing the observer takes effect on the next GET.